While a knob in the plugin window has keyboard focus, Ctrl+Z and Ctrl+Shift+Z do nothing, so a slip with the arrow keys cannot be taken back from the keyboard. Those keys should undo and redo inside the editor in that case. When nothing in the window has the keyboard, the host should still get its own Ctrl+Z.

The preset menu is gaining Undo and Redo entries that show their shortcut keys and call the processor's undo and redo. Each entry is enabled only when canUndo or canRedo says so. The keys themselves also have to work while a control has focus, but only then. Otherwise the plugin would swallow the host's own undo. So the press with no focus must come back unhandled, and a press after Tab moves focus into the window must be consumed. The redo check has to require Shift. If it doesn't, plain Ctrl+Z would also match as redo.

The test I want pins this down. First, Ctrl+Z before Tab returns false. Then after Tab and two Up presses, room size moves to 0.72. One Ctrl+Z should return it to 0.7, which means the two quick arrow steps fold into a single undo step. That grouping is probably the riskier part, and it still needs a look in how the processor records edits. Last, Ctrl+Shift+Z should bring room size back to 0.72.